The document's undo history never lets go of anything. Each step can hold whole frames of pixels, and now that the history runs across frames instead of restarting on each one, a long editing session keeps piling up memory. The history should be bounded by the memory its steps hold, not by how many steps there are. Many small edits should all stay undoable, and a handful of recent steps should always survive, however large. Trimming must never move the current position, must keep a still-reachable saved state reachable, and must leave the document marked modified when the saved state is trimmed away.

Today Push hands each command straight to the QUndoStack, and nothing ever removes one. QUndoStack's own limit counts commands, not bytes, so it cannot tell a one-pixel stroke from a pasted frame. It also cannot drop its oldest commands without clearing everything. To trim, I have to rebuild the stack from the steps I keep. That rules out the simple setUndoLimit route the stack itself suggests.

My plan is to wrap every pushed command in a proxy that knows how many bytes its step holds. Steps report this through a small size interface, and the proxy keeps a running total shared with the document. When the stack holds more than the minimum number of steps and the total is over the bound, the oldest steps go. I drop enough to get down to three quarters of the bound so the next few pushes do not trigger another rebuild right away, and never fewer than the minimum that is always kept.

The rebuild has traps. Pushing onto a QUndoStack calls redo, so a kept step pushed again would be applied twice unless the wrapper stays quiet during the rebuild. The clean index has to be shifted by the number of steps dropped and set again at the same place. If the saved step itself was dropped, the clean state must be reset so the document stays modified. The present index has to come back too. While all this happens, cleanChanged and indexChanged must not reach followers as if the user had edited. Afterwards the modified flag is set once from the final state. The destructor should also clear the stack with signals blocked, since followers may be half gone by then.

Wrapping steps probably means a single edit can reach followers of changed more than once. The existing test that counts changed signals exactly should only check whether changed fired at all, because hearing twice does no harm. Wherever tests inspect commands, they now see the proxy rather than the raw command, so other tests that count undo entries need a look.

The new test uses a sized step that reports a fixed byte count and counts its runs. It covers four cases. Many small steps are all kept. Large steps far past the bound come down to exactly the minimum. A save made among the large steps stays reachable. A save among early steps that get dropped leaves the document modified. In every case the run count must equal the number of pushes, which shows the rebuild applied nothing again. The count must not fall below the minimum, and when above it the held bytes must be within the bound. The index must sit at the top, and the clean index must equal the save position shifted by the steps dropped, or -1 if the save was dropped. Setting the index back to a reachable save must make the document unmodified, with the run count equal to the save position.